The open and save dialogs always use Qt's widget file dialog, so on GNOME or KDE users do not get their desktop's own dialog with its bookmarks and recent places. The desktop dialog should be used where Qt's platform theme offers one, and the widget dialog elsewhere and headless. The record's options must keep working. In particular, the overwrite question must name the file that will really be written, default extension included. Oversized answers and missing files must still be refused without turning into a cancel.

Today the dialog forces DontUseNativeDialog. The header comment gives the reason: the native dialog would ignore the checks set up on the widget, namely the overwrite prompt, the must-exist flags and the nMaxFile refusal that keeps the dialog open. So I can't just drop the option. I have to move those checks out of the dialog and run them once it has closed: test the answer, show a message if it is refused, and show the dialog again. That way a cancel still always comes from the user. The overwrite question in particular has to be asked afterwards, about the name with DefaultExt already added. Qt's own prompt would ask about "b" and not "b.grp", and a native dialog might not ask at all.

Headless runs still get Qt's widget dialog, so the tests can drive it. The test for the replace question should check that DontUseNativeDialog is no longer set. It should check that typing "b" with extension "grp" yields exactly one message, "b.grp already exists.\nDo you want to replace it?", and that the chosen filename is b.grp. The typing helper should also get stricter. It should enter text through the name box's accessibility interface, while a list file is selected and the box has lost focus, so that the typed name still wins over the clicked file. I still need to check that the nMaxFileTitle failure path is unchanged.